When I copy a file in the list and paste it while that file is still selected, the paste treats the selected file as its target instead of the list's folder. Copy then Paste in the same folder should make a copy beside the original under a copy name, as file managers do. A selected folder should still receive the paste.

Right now pasteTarget returns c.current whenever there is a selection and currentSelected is true, whatever kind of item it is. After a Copy the copied file usually stays selected, so the target becomes that file's path rather than a folder, and Paste cannot land anywhere sensible. The fix is to return c.current only when c.currentIsFolder also holds, and otherwise fall back to c.folder. I'm choosing that over dropping the selected-item case entirely, because pasting into a selected folder is still worth keeping. With a file selected, the paste goes into its folder, and Transfer's handling of names already taken in the target probably produces the "(copy)" name. That naming still needs a look to confirm the exact form.

In the existing test, after the command-enable checks and while a.jpg is still selected, I'll copy from/a.jpg to the clipboard. Then I'll assert that Paste is enabled, that it runs, and that "from/a (copy).jpg" exists and contains "A". The existing case where a selected folder takes the paste stays after it, so both branches are covered.